Every call that touches a configuration store opens, reads and parses its TOML file again, and checking whether a store exists hits the filesystem each time. Hosts that ask for settings often pay that cost on every call, across every configuration object. Parsed stores should be kept in memory and shared within the process. Edits made while the host runs must still be picked up, within about a second. A store that fails to read must keep failing the same way rather than being remembered. Tests and hosts that rewrite a store and need it seen on the very next call need a way to drop what is kept.

Today `Configuration::OpenStore` resolves the path through `StorePath`, opens an `ifstream`, reads the whole file, parses it with toml++, and keeps the result in a `std::unique_ptr<Store>` owned by that one object. `StoreExists` calls `fs::is_regular_file` every time. Nothing carries over between calls or between instances, so a host that opens the same store repeatedly parses the same bytes over and over. The comment on `StorePath` even justifies its own per-call lookup by pointing out that the store is reread every time anyway.

I want a process-wide cache keyed by the resolved path. Keying by path rather than store name keeps the setting-driven folder lookup correct, because `StorePath` still reads `Setting::ConfigDir` on every call. A host that repoints the folder just lands on a different entry. To decide whether a kept parse is still good, I'll `stat` the file and compare device, inode, size, mtime and ctime. A write changes size or times, and a replace-by-rename changes the inode. I prefer this to hashing the contents, which would still mean reading the file, and to a file watcher, which brings platform-specific machinery and threads. Even a `stat` per call is more than needed, so the file state is trusted for one recheck window of 1000 ms and looked at again only after it expires. The header should document the resulting staleness, of at most about a second, for both `StoreExists` and `OpenStore`.

The weak spot is timestamp granularity. If a file is read right after being written, a second write in the same tick with the same size would look identical. So when a store is kept, I compare its mtime against the wall clock. If it was modified less than two seconds before, I mark the entry racy, and the next recheck drops the parsed store so it gets read again. A related ordering point: I identify the file before opening it. If it changes during the read, the next look sees a different identity and reparses, instead of blessing a stale parse with a fresh identity.

Errors are never kept. `Keep` is only reached after a successful parse, so a missing, unreadable or invalid store throws exactly as before and is tried again on the next call. A store that disappears makes `Find` return null because the identity is no longer regular, so the read path reports the failure. Sharing parsed stores across instances means `store_` becomes `std::shared_ptr<const Store>`, built with `make_shared`. The `Store` forward declaration has to move to the public part of the class so the cache, which lives in an anonymous namespace, can name it. The TOML library still stays out of the header. All cache state sits behind one mutex. `Keep` works out the racy flag before taking the lock, and the shared pointers make it harmless for a store to be dropped from the cache while an object still holds it.

I'll also add a free function, `ForgetConfigurationStores`, that clears every entry, for tests and for hosts that rewrite a store and need the very next call to see it. One consequence to state plainly is that `StoreExists` can report a store missing for up to one window after it is created, unless the caller forgets the cache first.

Tests should pin down these behaviours:
- An edit is seen immediately after forgetting the cache.
- An edit is seen after the window without forgetting.
- A same-size rewrite right after a read is still caught on the next recheck.
- A broken store keeps throwing with the same message and is not cached.
- Two configuration objects share one parse.
- Changing the folder setting switches to the other file at once.